When a monitor is unplugged or the screen layout changes, the program's open windows can stay where that monitor used to be and end up partly or wholly out of reach. Asking to show such a window again only raises it where it already is. Open windows should stay on the screens that exist, and showing one again should bring it fully onto a screen.

Today AppWindows::showAgain restores a minimised window while keeping its other state bits, then calls show, raise and activateWindow. Nothing checks where the window is, so a window left on a monitor that is gone comes back off-screen. The same happens when ReminderWidget::showReminder finds an existing widget for the event: it only raises it. The bar widget already has its own fitIntoArea, but that is private to its class. I'm moving the fitting into a shared ScreenFit helper in widgets/screenfit.h. The bar's private copy goes away, and its callers there probably need to use the helper, which I still need to check.

The helper covers two cases. The first is the moment a window is shown again: showAgain and the reminder path call keepOnScreen before raising. The second is a change to the screens while nothing is being shown. For that, AppWindows holds a plain QObject, m_screenWatch, as the context object for watchScreens, which calls keepWindowsOnScreens. Because the watcher is a member, its connections go away when AppWindows is destroyed. For maximised windows, the order matters: keepOnScreen runs after show, so the window keeps its maximised state. Tests should cover a window placed outside every screen being moved wholly inside one, and a window already inside being left where it is.